On a till's 1024x768 screen with its panel, the main window does not fit well. When the window is smaller than a tab's page needs, the page is squeezed until its controls overlap, or its buttons and the status bar fall off screen. Each start also opens at the same fixed size, ignoring where the operator last left the window. Every page should stay usable at any window size, scrolling rather than crushing its controls. Each start should reopen at the last size and place, maximised if it was left maximised, since operators arrange the window around other till software.

Today each page (m_configPc, m_configEcr, m_ecr, m_technician) goes straight into m_tabs. A QTabWidget lays its current page out at whatever size the window gives it. When the window is smaller than the page's least size, the layout is compressed. On a short till screen the controls then overlap, or the bottom of the window goes off screen. The constructor always resizes to 1000x700, and start() calls showNormal() in the VirtualEcr and Normal modes. Nothing about the window's place is kept, so the operator rearranges it after every start.

For fitting, I put each page inside a QScrollArea built by one small helper. I set widgetResizable so the page fills the area whenever there is room and keeps its natural layout. Below its least size, the area scrolls instead of squeezing. The area gets no frame, so nothing visibly changes. It gets no focus, so tabbing still lands on the page's controls rather than on the scroll frame. It gets an accessible name taken from the tab caption with the '&' mnemonic stripped, so assistive technology hears the tab name rather than an anonymous scroll pane. Another option would be to shrink individual pages or set a minimum size on the window. But minimums on a 768-high screen are exactly the problem, and scrolling is the general fix. I also give the virtual keyboard a stretch of 1 in keyboardPlace(), so it takes spare space instead of fighting the other widgets there.

Wrapping changes what the tab widget holds. showTechnicianTab() looks up and reinserts m_technician directly, so it must work on the wrapper instead. I keep the areas in an m_areas array indexed by tab, and hide or reinsert m_areas[TabTechnician] at its own index. Anything else in the project that expects currentWidget() to be the page itself probably needs a look too. Tests will need to go through the area's widget().

For placement, I save saveGeometry() under a "Finestra/Geometria" key in the per-user settings. That is the store OpenUserSettings(m_password.settingsFile()) opens, the same one that holds the technician's password. After writing, I sync and set the file to owner read/write only, so saving the window does not widen who can read that file. If the status is bad or the permissions cannot be set, I report it through ReportWriteFailure, like other write failures. Saving happens in both shutdown() and closeEvent(), next to the m_shuttingDown guard, so it runs once. If the window was never shown, windowHandle() is null and there is nothing to keep, so I skip saving rather than overwrite a good placement with defaults.

Restoring happens in start() before the mode switch. restoreGeometry() already moves a window back onto a visible screen if its saved screen is gone. The VirtualEcr and Normal modes then call a showRestored() helper. It calls showMaximized() if the restored state is maximised and showNormal() otherwise, since a plain showNormal() would drop the maximised state. I keep resize(1000, 700) in the constructor as the first-start size for a fresh install, and note that in a comment.

Tests should pin two things. First, after setting a geometry and closing, the store has no group or other permission bits. A fresh start from a copy of that store comes up with the same size and frame geometry. Second, for every tab, and every page of any inner tab strip, the window's minimum size fits within 1024x740. At 1024x740 no page needs scrolling. At 800x600 the page keeps its own least size, so it scrolls instead of overlapping.